The Qt image plug-in and the WIC codec each decide for themselves how many leading bytes to peek when recognising a GP or KMLZ file: 2048 in the Qt plug-in, 4096 in the WIC one. Each also scans every row of an indexed picture to size its colour table. The two can drift apart, and the table sizing rule (cover every index the rows use, with black past the real colours, so Qt never shows a pixel as transparent) lives in two places. Both hosts should take one shared peek size and one shared palette size from the decoding library, with the same pictures as output.

Today Peek in this file calls device->peek with a local kHeaderBytes of 2048, whose comment argues that either header needs far less. CopyIndexed copies each row into the QImage and tracks the highest index seen with std::max_element, then sizes the table as the larger of ColourCount() and highest + 1, reading black from ColourTable() past the real colours. The WIC frame code does the same scan in PaletteOf, and its stream reader keeps its own header size of 4096. The probe size is really a property of ProbePicture, which answers from a bounded prefix. So I want the library header to own it as kProbeBytes (2048, with the reasoning about GP's 42 bytes and KMLZ's 33 plus at most 61 of LZSS data). Peek casts it to qint64, and the local constant goes.

For the palette, I'd rather the picture report its own PaletteEntries() than have each host rescan the rows. The picture holds the rows and the colour table, so it can compute max(colour count, highest index + 1) once. CopyIndexed then becomes a plain row copy followed by building the table from PaletteEntries() entries. With std::max and std::max_element no longer used, the <algorithm> include can go. I still need to check that PaletteEntries() gives exactly the old result, including when rows use index 255 and when biClrUsed is smaller than the indices present. I also need to check that ColourTable() really holds black for all 256 slots, because the loop reads bgrx[4*i..] up to that count.

Tests should cover several cases. An 8-bit picture whose rows use an index past its colour count must come out black and opaque in the Qt image, and its colour table must reach that index. A picture that uses only low indices must still get a table of its full colour count. A file shorter than the probe size must still be recognised through peek.